When the player's element holds a value outside the known range, the heroine is drawn with the wrong pictures. A value above the last element shows the water pictures, as if she had that element. An unknown element should instead show her plain, element-less pictures. This should hold both when she stands at the start of a room and while she walks, so a stray value never makes her look like she has an element she doesn't have.

Today both `draw_walking` and the pose-0 branch of `draw_player` choose the picture row with `std::clamp(world.player_element, ELEMENT_NONE, ELEMENT_WATER)`. Clamping keeps the index in bounds, but it pins the value to the nearest end. A negative value does land on the plain row. Anything above `ELEMENT_WATER` lands on the water row, though, and that misstates her state. What I want is a range check that falls back to `ELEMENT_NONE` for every out-of-range value, on either side. I'm putting it in one small helper so the standing and walking paths can't drift apart again, rather than patching the expression in two places.

In-range values keep the row they had. Like the current code, this assumes the element values from `ELEMENT_NONE` to `ELEMENT_WATER` are contiguous and index `images.heroine_images` directly. Angle, mirroring and the frame choice stay as they are. I'm also adding the `platform/kit.h` include, which this file probably relies on. Whether `<algorithm>` is still needed here once the clamps are gone needs a look.

A test should set `world.player_element` to `ELEMENT_WATER + 1` and to a negative value and check that the plain row is drawn for pose 0 and for walking. It should also check that `ELEMENT_NONE` and `ELEMENT_WATER` themselves still select their own rows.